The test helpers can only build and read the single 福彩3D history database, so tests cannot exercise a history that belongs to the other game. They also cannot produce a database in the old single-history layout. Tests need to write and read each game's history, and also create an old-style file, to check that per-game histories and the upgrade of old files work.

Right now writeDatabase opens HistoryStore on folder / kDatabaseFile and fills it with rows built from the draws. storedDraws opens whatever file it is given and reads the snapshot back. HistoryStore is becoming per-game. open takes a Game, the file name comes from databaseFileName(game), a Meta table marks which game owns the file, and kSchemaVersion goes up to 2. Because of that, the helpers have to pass the game through. I give writeDatabase and storedDraws a Game parameter that defaults to Game::Fc3d, so existing tests keep compiling and keep writing the 3D file. WindowFixture::storeDraws needs the same parameter added and passed on.

Tests also need a pre-mark file for the upgrade path. Keeping a hand-written copy of the old schema could drift from the real one. Instead, writeUnmarkedDatabase writes a normal 3D database, then opens it with SQLiteCpp, drops Meta and sets user_version back to 1. That matches what HistoryStore describes as version 1. Tests should check that such a file gets marked on open, and that a file marked with the other game is refused and left untouched.